The two benchmark programs, one for frame loading and one for star measurement, each carry their own copy of the same class. It writes synthetic FITS frames into a private temporary folder, writes each size only once, and deletes the folder at exit. The only real difference between the copies is the pixel data each one generates. That duplication means any fix to the folder handling, the file naming or the cleanup has to be made twice, and the two copies can drift apart. The benchmarks should share that machinery, and each should supply only its own pixels.

Right now the measurement benchmark defines a class named Estrellas, and the loading benchmark defines a class named Fotos. Both lazily create a folder with mkdtemp under the system temp directory. The templates differ slightly: "quorvel-bench-medida-XXXXXX" and "quorvel-bench-XXXXXX". Both cache paths in a map keyed by width and height. Both name files "<ancho>x<alto>.fits". Both write the file with GuardarFichero(FitsDeCuentas(...)) from EscritorFits.h, and both remove_all the folder in the destructor, ignoring any error code. What differs is the body that fills the uint16_t vector. Fotos fills it with uniform noise from seed 1. Estrellas draws a Gaussian star over a normal-noise sky from seed 5, and the sky is quieter for frames above 100000 pixels.

The natural split is to put the lifecycle in one shared helper and make the pixel generator a parameter. I'll add a small header, FotosEnDisco.h, with a class TFotosEnDisco. It takes a callable from (ancho, alto) to std::vector<uint16_t>, and it keeps the Ruta(ancho, alto) interface that the benchmarks already call, so call sites like fotos.Ruta and estrellas.Ruta stay untouched. I considered a virtual method, or a base class with subclasses per benchmark, but that brings back most of the boilerplate for no gain. A lambda at namespace scope keeps each file down to its generator and its explanatory comment. Both benchmarks then include FotosEnDisco.h instead of EscritorFits.h. The helper itself will probably pull in EscritorFits.h for writing, which I still need to confirm when I write it.

I'm keeping the generators exactly as they are: same seeds, same noise levels, same star centre (ancho * 0.61 + 0.37, alto * 0.43 + 0.81), same sigma of 2.2, the same r2 < 900 cutoff and the same clamp to 0..65535. That way the measurement results stay comparable with earlier runs. The comment about quiet skies on large frames moves along with the lambda, because it explains a choice in the data, not in the file handling.

There are some edge cases in the shared class. The folder has to be created once per object, on first use. Cleanup must not throw from a destructor. Returning a const reference into the map is fine, because std::map references stay valid across later inserts, and I'll keep that property. Each benchmark object is a namespace-scope global, so the lambda is stored at static initialisation; nothing is generated until Ruta is first called. The folder prefix will now be the same for both programs, but each object still gets its own unique mkdtemp folder, so they can't collide. Once the classes are gone, some includes in the two benchmark files, such as <map>, <filesystem> and the mkdtemp header, may no longer be needed; the build will tell me which ones.

For testing, these are benchmarks, so running both binaries is the main check. LeerFits should succeed for every size without SkipWithError, and the measurement benchmark should still find the star. Beyond that, it's worth confirming that the temp folder is gone after exit and that asking twice for the same size returns the same path without rewriting the file.